The fill benchmark and the conversion benchmark each carry their own copy of the receipt-shaped template: the same cell, row and body builders, word for word. The conversion benchmark's comment even says it is "the receipt shape of fill_bench", so the two copies are meant to stay identical. Nothing enforces that, though, and a tweak to one copy would quietly make the two benchmarks measure different documents. I want one definition of the receipt template that both benchmarks share. Their numbers should stay comparable, and the shape should only ever need changing in one place.

Right now both benchmark sources define `cell`, `row` and `receipt_body` locally. `cell` wraps text in a centred table cell with a fixed width and an East Asian font. `row` joins cells into a `w:tr`. `receipt_body` builds the title paragraph and one table: the tax-number row with A1–A8, the buyer and date row, a header row, seven product rows of D/E/F/G placeholders, the total row with H1–H6 and I, and the 負責人 row with J. That adds up to the 48 placeholders the fill benchmark sets. The two copies differ only in their leading comment.

I'll move these three functions into a shared header next to `docx_fixture.hpp`, call it `receipt_shape.hpp`, and include it from both benchmarks. The alternative is to have the conversion benchmark reach into the fill benchmark somehow. That would couple two separate executables, so a header of its own is cleaner. Because two translation units will include it, the functions need to be `inline`, or live in an unnamed namespace inside the header. Otherwise they break the one-definition rule if the header is ever linked twice into one binary. The header should also include `<string>` and `<vector>` itself rather than rely on whatever the including file pulled in first.

In both benchmark files the local definitions go away and only the new include is added. The call sites keep using `receipt_body()` unchanged. In the fill benchmark the unnamed namespace still holds `kRuns`. The conversion benchmark keeps its `kRuns` and `kTargetRatio`. I should check whether either file still needs `<vector>` after the move. While moving the comment, I'll check it against the code. It mentions "about 60 cells" and "two seal boxes", but the body as written has twelve rows of nine cells, the last of them the one 負責人 row. I'd rather state it accurately once than copy the mismatch.

To verify, both benchmarks must build and run. The generated body should be byte-identical to what each produced before, with exactly 48 distinct placeholders, so that the fill timing and the conversion timing still describe the same document.